When a Doppler-retuned tone jumps to a new place, the tuner follows it only if the jump is confirmed before the oscillator reaches that point. That is why samples are held a quarter second behind the spectrum rows. The long delay slows everything down, and a jump confirmed late still leaves the blocks after it mixed at the old tone, so the decoder misreads those characters. Jumps should be followed correctly even when confirmed late, with a much shorter delay. Leftover getenv/stderr debug printing in the tuner and decoder should also go.

Today the tuner mixes each decimated sample with a phasor stepped one block at a time, using the frequency that toneAt gives for the middle of the block. When watchForJump confirms a jump, it moves hz_ to the peak near the new offset and resets the Kalman covariance. Anything already mixed stays as it was. The only guard is Delay = 0.25 seconds between rows and samples, which is meant to make the jump known before the oscillator gets there. Jumps need several rows to confirm (KeyedRows, jumpRows_), so often they are known only later. The blocks between the jump and its confirmation then carry the tone off-frequency, and the keying detector and trellis decode garbage there.

The fix is to remember enough oscillator state to mix those blocks again. In mix, at the start of each block, I store the phasor in a ring, starts_, of RewindBlocks = 512 entries indexed by block count. I increment blocks_ when a block completes, and I keep origin_, the first sample index, so that a jump time maps to a block number. When a jump is applied, I compute the block it fell in as floor((jumpedAt - origin_) / blockLength_). If that block is below blocks_, meaning it has already been mixed, I record it in stale_ as the minimum of any earlier stale mark and clamp it at zero. takeStale returns that block and clears the mark, or returns blocks() when there is none. rewind(block) restores the phasor for that block, resets blocks_, inBlock_ and sum_, and returns the sample index to resume from. It clamps to at most RewindBlocks - 1 blocks back, because older phasors have been overwritten. Once the ring has wrapped, a very late jump is therefore only partly remixed.

I could have kept the long delay or made it longer, but that trades latency for coverage and still fails on slow confirmations. Rewinding lets me drop Delay to 0.12, which is still more than half a row's window, so each sample is mixed after a row centred past it. Remixing costs extra mixing only around jumps. Because toneAt consults the path history in before_, the remixed blocks pick up the new stretch from liveFrom_ = jumpedAt onward, and blocks before the jump keep the old tone.

The caller has to change as well. In SignalChannel::advance, before mixing forward, it asks takeStale. When something is stale, it rewinds, remixes up to the old position into buffers, and hands them to the detector's replace. KeyingDetector::replace overwrites its tone history and recent tail, then lets the trellis restart from its last committed point over kept blocks. Committed characters before that point cannot change, which is acceptable. The trellis ring of KeptBlocks must be larger than anything rewind can hand back.

Edge cases: a second jump before takeStale runs must not lose the earlier stale point, hence the min. A jump time before origin_ clamps to zero. A jump into the block still being filled (jumpBlock equal to blocks_) needs no remix, because that block is not finished. rewind clears stale_, so a remix does not trigger itself. The debug prints keyed on CWROWS and CWDEBUG go, along with the cstdio and cstdlib includes; utility is added for std::exchange. The channel file takes on the stdio includes, which is worth checking.

A test should synthesise a tone that jumps by several bins mid-character and confirms late. It should check that the decoded text matches a clean reference and that blocks after the jump are mixed at the new frequency. It should also check that with no jump, takeStale equals blocks() and output is unchanged, and that rewind never goes back more than RewindBlocks - 1 blocks.